The `exporta-validadas` command's usage text advertises `--pdf ARQUIVO`, but the option does nothing today. The command only reports how many validated cards there are. Operators running it from the command line need the printed list of validated cards written to a PDF, in the chosen order by number or by batch. If the file cannot be created, the command should say so and fail rather than finish silently.

Today `exportaValidadas` checks its arguments and opens the validated table. It reads the rows in the order given by `--ordem`, prints the count, and returns 0. It never looks at `--pdf`, even though the usage line mentions it. The printed list already exists as a report form in the GUI, `TFormRelVali`, reached through `formRelVali()`. I plan to reuse that form: give it the rows and the order with `setRecords`, then render it with `report::Renderer::writePdf`. Building a separate PDF writer in the CLI would let the CLI output drift from what the tile prints, so reuse is the better choice.

Edge cases come first. If `--pdf` is present with no value, the command should print the usage text and return 2 before it opens the table. If `writePdf` fails, the command reports "Não foi possível criar o arquivo …" along with the renderer's error text and returns 1. On success it echoes the path. Tests should cover four cases: the missing value (exit 2), an unwritable path (exit 1), a valid run that creates the file in each order, and a run without `--pdf` that behaves as before.